Today MainWindow does two jobs. It is the widget, and it also holds the settings state: pending changes, key edits, the composed save, the active user and the game folder. The dialogs, page control and key-owner helpers sit under the app and confview folders next to the UI. The settings logic and those helpers should move out of the window into their own layer. That way the state can be reasoned about and tested apart from the widgets, and the window stays a thin view.

At present the tests ask MainWindow directly for pendingChangesText, hasPendingChanges, keyEdits, settingsModel, composeSave, activeUser, gameFolder and loadSettings. MainWindow also defines the ComposedSave type. KeySettings is default-constructed, which probably means it finds the setting catalogue through some global or window-owned path. The engineer wants a ConfController that owns this state. MainWindow then exposes it through controller(), and Dialogs, PageControl, SaveChangeRows and ConfKeyOwners move under a controller folder.

In this test file that means the Dialogs and SaveChangeRows includes now point at the controller folder and ConfController.h is included as well. Each KeySettings is built from ConfController::catalogue(), so the catalogue becomes an explicit input rather than something taken implicitly. The no-changes save check reads pendingChangesText through the controller. The other test files change the same way: loadSettings becomes controller().load(), settingsModel() becomes model(), and ComposedSave is named as ConfController::ComposedSave. dumpState now takes automationTarget(), and that probably cannot be const, so stateOf takes a non-const window.

The tests keep their assertions: which change rows are shown, the empty pending text after a save with nothing to write, and the close prompt. That should show the move changes no behaviour. Call sites outside the tests still need a look to make sure nothing reaches for the old window accessors.